Two pieces of knowledge are copied by hand across the code. The range of elements that have a covalent radius (H to Xe, atomic numbers 1–54) is written as a bare 54 in several places. The stored-to-Cartesian coordinate conversion is written as `ifra == 1 ? rabs(transf, 0, x) : x` wherever dummy atoms are placed or written. Each fact should be stated once, so the limit and the conversion cannot drift apart between the plot writer, the mas writer and the structure checks.

In this plot-output file, `plot_radius` tests `z >= 1 && z <= 54` before it reads `run.set.covrad[z]`, and falls back to 2.16 otherwise. `spf_tail` converts each dummy from stored to Cartesian coordinates with the same ternary on `run.set.ifra` and `rabs(run.transf, 0, ...)` that the local-axes writer and `dummy_cart` also repeat. The element limit lives inline too: in the `Run` constructor loop, in the size of `covrad`, and in the `check_structure` error message. `rabs` takes an integer direction flag, 0 for Cartesian and 1 for fractional, so callers have to remember what the flag means.

I want one element-limit constant and a `has_covrad(z)` predicate in an elements header, and the `covrad` array sized from that constant. For coordinates, I want named direction helpers plus a `stored_to_cart(transf, ifra, x)` that folds in the convention test. I prefer this over keeping `rabs` with a named enum because the ifra check is the part that gets duplicated. Here that means swapping the `model/tables.h` include for the elements header and adding the coords header. The fallback for z > 54 stays at 2.16. z ≤ 0 must still fall back as well, so `has_covrad` has to keep the lower bound. A test should pin down the radius for z = 54, 55 and 0, and check that dummy output with ifra 0 and ifra 1 matches the old output.